The scrambled burn-file save is written twice: once for OTP burners and again, nearly line for line, for MTP burners. Only the assembly of the plain file differs. Keep one scrambled-save path so the two cannot drift, with MTP output unchanged.

Today `CMtpBurner::SaveScrambledBurnFile` overrides the base version. It copies the option words into the head, gathers the MTP image and builds it with the flag set to true. It then stores `image.otp.block.trailer` into `m_head.trailer`, encodes through a `CBurnFileCodec` built from `BurnFileKeySource()`, and writes atomically. The OTP version does the same steps with its own image, except that it does not copy the option words. The only real difference is how the plain bytes and the trailer are produced. I will give the base save a single "compose" step, `ComposeBurnFile(true)`, which each burner supplies. The MTP composer has to copy the option words, build the MTP image and set the trailer. That trailer update probably moves into the composer, so it still happens before encoding. Leaving the override in place and sharing only the encode-and-write tail would keep the duplicated gather logic. So I drop the override, the `virtual`, and the `BurnFileKeySource` accessor, which probably has no other user, but I will check that.

`SaveProject` still picks the scrambled path when `programLimit` is nonzero, so the MTP output must still carry the option words. A test should save an MTP project with a nonzero program limit. It should check that the file decodes, reads back as a burn file with the expected option words and trailer, and matches the earlier bytes. It should also check that a failed build returns false and writes nothing.